`decode_rest` dereferences the result of `summary_end` without checking it. If the summary does not end where it should, for example in a truncated or damaged file, this is undefined behaviour, when it should simply report that the rest is not whole. The function should return false in that case, just as it does when fewer than four bytes follow the summary.

Separately, the two read visitors used to build an index carry identical code for looking up codes, noting timestamps and holding the time order. That code should live in one place so the two cannot drift apart.

`decode_rest` begins with `*summary_end(bytes)`. So it trusts that the bytes it gets always hold a summary whose end can be found. `summary_end` returns an optional, and nothing in this function checks it. When the summary cannot be delimited, the dereference reads an empty optional before the size check runs, and nothing stops the caller from going on with a garbage offset. The function already promises "false when they are not whole", so a missing summary end belongs under the same answer.

The fix is to keep the optional and test it first: `if (!end || bytes.size() - *end < 4) return false;`. Only after that does `from` take its value. The short-circuit matters, because `*end` must not be evaluated when `end` is empty. The existing four-byte check for the trailing CRC stays as it is, and the rest of the decoding goes on from `from` unchanged. One edge I want a test for is a body whose summary end is found but fewer than four bytes follow it. That should still return false. The other is an input where `summary_end` finds nothing at all. That should return false rather than crash or run on. A fuzzing run over truncated files would probably hit the second case quickly.

The other part is cleanup in the visitors. `PieceValues` and `IndexBuilder` each keep a `const CodeIndex* slots_` and a `TimeOrder times_`. They also each define the same `codes()`, the same `always_inline` `wanted()` that maps a code to its slot plus one (zero for `kNone`), and the same `timestamp()`. Only `PieceValues` exposes `times()`. These visitors are handed to the parser as template parameters, so the parser needs those member names directly on the visitor type.

I'll move the shared part into a small non-virtual base class. It holds `slots_` and `times_` as protected members and provides `codes()`, `wanted()`, `timestamp()` and `times()`. Both visitors derive from it publicly. Public inheritance keeps the names visible to the templated parser with no forwarding functions and no virtual dispatch. `wanted()` stays `always_inline` in the base, so the hot path should compile as before. I could use composition instead, holding a member and forwarding to it, but then each visitor would need the four one-line forwarders again, and those are exactly the duplication I am removing.

Moving the members changes construction a little. The base is built first, so `slots_` and `times_` are now initialised before `last_`, `cells_`, `held_` and the rest. None of those initialisers reads `slots_` or `times_`, so the order does not matter. `PieceValues` keeps its uninitialised `cells_` buffer and its comment. Its remaining private members lose only the two that moved to the base. `IndexBuilder` gains a `times()` accessor it did not have before. That is harmless, and probably useful to whatever joins pieces in file order.

Tests should pin down the `decode_rest` behaviour described above. For the refactor, an existing index round trip, covering a build then decoding the summary and the rest, should produce the same checkpoints and snapshots as before. That holds both for single-threaded builds and for builds whose pieces are read on other threads and joined.